The app's updater commands are dead ends. updater.check, updater.download, updater.install and updater.download_and_install all reject with a fixed "not yet wired up" message, so a running copy can never find or apply a newer release. We want a real updater that knows where updates come from and which key signs them. Downloading or installing before anything has been offered should fail with a clear message telling the user to check first. The reported app version must still be correct.

At the moment registerUpdaterCommands(CommandTable&) registers all four updater names against one handler that rejects with "此版本尚未接入自动更新". The app version is the compile-time kVersion in identity.hpp, and app.version resolves from that. The updater now lives in its own component and needs settings: a source for updates and a signing key. So the registration takes a settings value, which start-up passes through StartupOptions.updater with buildUpdaterSettings() as the default. The declaration moves out of commands.hpp into updater.hpp, and a comment is left behind pointing there. I'm putting the settings on the options rather than hard-wiring them inside the updater so that tests and embedders can substitute them. The version moves into app_version.hpp behind appVersion(). The updater probably has to compare against it as well, so keeping it in one place means app.version and the updater can't disagree.

In the bridge test, the fixture's table() now builds settings through buildUpdaterSettings() and includes both new headers. ApplicationInformation checks app.version against appVersion(). UpdaterSeamAndRelaunch can no longer expect updater.check to fail, because a real check depends on the network. It now asserts that download, install and download_and_install reject when nothing has been offered, and that the error text contains "first". The relaunch assertion stays as it is. Behaviour of a successful check still needs coverage through a fake source.